Printing to a PDF whose file name is as long as the file system allows (255 bytes) should still work. Today the temporary file written beside the target probably gets a name longer than that, so the print fails. Such names should print. A temporary file left by an interrupted print should also be cleared at the next print, so nothing stray stays in the folder.

PdfOutput writes into a temporary file beside the target and renames it into place on commit(). The temporary name is probably the target's name with something appended. For a 255-byte target that overruns the limit, so begin() cannot create the file. The temporary file has to stay in the same directory so the rename keeps its all-or-nothing effect. Moving it elsewhere is therefore not an option. The fix is to shorten the temporary name until it fits. If the name is cut short, it should probably be cut on a UTF-8 character boundary, since well names here are Chinese.

The name also needs to be deterministic and derived from the target, so a later print can find a leftover from an interrupted one and remove it. I'll put that derivation in durable_file.h as temp_file_name(target) so the test can use the same rule. The test takes a target of 251 'w' characters plus ".pdf" and plants a stale temporary file under temp_file_name(target). It then checks that begin() succeeds, that the temporary file's name is at most 255 bytes, that commit() leaves the PDF content at the target, that the stale file is gone, and that the folder holds exactly one entry.